The settings window offers no way to have Lumaroo start on its own when the user logs in. On a wall display that should come back after a reboot, someone has to launch it by hand every time. I want a "ログイン時に起動" switch in the display section, just below the Dark/Light buttons and above the earthquake alert settings. When the system cannot start the program at login, the switch should show off and be greyed out, so nobody flips it and thinks it worked. The dialog tests should cover where it sits, its label and its initial state.

Today the dialog test checks a fixed vertical order of named widgets: display heading, appearance buttons, quake heading, alert switch, area menu, minimum-intensity menu, test button, close button. It also pins the spacing. The quake heading sits 35 pixels below the bottom of the appearance buttons, because the segment row is stacked with 5 below it and the heading with 30 above. Placing a new toggle between those two widgets breaks both the order check and that 35-pixel gap, so the test has to change along with the dialog.

The dialog gets a ToggleSwitch named start_at_login_switch, stacked with 5 above and 5 below. That makes the gap from the appearance buttons to the switch 10, and the gap from the switch to the quake heading 5 plus 30, which is 35 again. I want the test to state both figures relative to their neighbours rather than as absolute positions, in the same style the surrounding checks already use. I also add its label text to the block of text comparisons, next to the alert switch and the buttons.

For state, the dialog takes a StartAtLoginChoice. The switch is checked only when the current state is on and a setter exists, and it is enabled only when that setter exists. The test helper probably opens the dialog without passing any way to change login start, which is the case where the program cannot register itself. So initial_values should pin exactly that: the switch is unchecked and disabled. That is the edge case most worth fixing in a test, because a switch that looks usable but does nothing would mislead the user. The other edge is a setter that refuses the change: the dialog flips the switch back under a signal blocker, so the switch always shows what is actually in force. Testing that needs a dialog built with a real setter, so it probably belongs next to whatever owns the choice rather than in this file.

The local choose helper opens a combo's popup, waits for it to be exposed, clicks the entry and waits for the popup to close, so the choice arrives the way a user's would, through textActivated. Other tests will probably need that same user-like selection, for instance to check that choices made in the dialog are kept across runs. I would rather not copy it, so I move it into a shared support header, combo_choice.h, and include that here. Once it is gone from this file, the QAbstractItemView include has no remaining user and goes too. The existing calls to choose should keep working unchanged, as long as the shared version keeps the same name and signature, and I need to confirm that.

Beyond this file, the constructor gains a parameter for the login choice, and the dashboard has to build that choice from whatever handles autostart. Those callers still need a look so that every place constructing the dialog compiles. The other connections in the dialog now also emit settings_changed, but this test does not depend on that signal, and I leave asserting it to the code that persists settings.

In short, the test should pin the new order, the 10 and 35 pixel spacing, the label text, and the unchecked, disabled start when nothing can start the program at login. The rest of the test should behave as it does today.